Clicking a column header to sort a large billing grid, such as all customers' detail lines over a year, takes far too long. Sorting by quantity copies every cell of every row out of the grid and writes each one back. The check for whether a column holds catty-and-tael quantities (catties, the unit separator, then taels, e.g. "12/8") also runs a full conversion on every cell, and names or codes should never count. Header sorts should finish quickly on tens of thousands of rows and give the same order as today.

Today `holdsCattyTael` walks every data row of the column. For each cell that is not a plain number, it calls `modSystem_TORVO::ConvertCattyTaelToCatty`. That conversion is probably heavier than this question needs. It may also accept text that is really a product name or code, which must not make the column count as catty-tael. I will replace it with a narrow local test. I take the separator from `modMain::UnitSeparateString`, using its first character, or "/" when that is empty. I find its first occurrence and require it to be past position zero. Both sides must then parse with `QuantityText::parseNumber`. A leading separator, or a name with a slash in it, fails this test. "12/8" passes it.

`sortByQuantity` currently builds a `QStringList` for every row across all columns and computes the keys. It stable-sorts an index vector, then turns redraw off and calls `setTextMatrix` for every cell in every row. That is rows times columns of writes through the grid. The work also touches only text, so anything else attached to a row is left where it was.

`FlexGrid::sortRows` already reorders rows at the model level with `permuteDataRows` and then `applyMerges`. I will split that step into a public `orderRows(const QVector<int>&)`, where data row i becomes the row that was order[i]. `sortRows` will call it, and so will `sortByQuantity`. It should refuse an order whose size does not match the number of data rows. `sortByQuantity` then only needs the keys from `quantityOf` on the sort column and an index vector filled with `std::iota`. The `std::stable_sort` stays, so rows with equal keys, including unparseable text at negative infinity, keep their relative order. I reserve capacity with `qMax(0, …)` so a grid with fewer rows than fixed rows reserves nothing rather than a negative size. The manual redraw toggling goes away, since the model permutation happens in one pass.

A test should cover three things. First, `holdsCattyTael` on a column of "12/8"-style values, a column of names containing a slash, values starting with the separator, and a custom separator string. Second, ascending and descending `sortByQuantity` with ties and non-numeric cells, checking every column moves with its row. Third, `orderRows` with a wrong-sized order leaving the grid untouched. A timing run that clicks the header on the year-long billing grid would show whether the speedup holds.